Dropping a read-ahead under ThreadSanitizer produces race reports from inside Qt. The read's future and the end it reported are let go without any ordering the sanitizer can see against the background work's end. These reports drown out any real race of ours. Reads that nobody asked to be told about also carry a watcher they do not need. Dropping a read, whether still running, already finished, or from inside its own `ended` callback, should be clean under the sanitizer. It should also never run `ended` after the drop.

Today every `ReadAhead` owns a `QFutureWatcher<void>` as a plain member. It is connected in the constructor and pointed at each new read's future in the start path, whether or not an `ended` callback was given. `drop()` cancels, resets the stop and simply assigns `m_result = {}`. The watcher keeps its hold on the future, and on whatever finished events the end posted to it. The work's end and the watcher touch the future's shared state under Qt's own locks only, which the sanitizer does not see, so it reports races.

I make the watcher exist only when `m_ended` is set, created fresh at each start and owned through a `unique_ptr`. In `drop()` I move the result out with `std::exchange`. Then I disconnect and dispose of the watcher inside `apartFromItsEnd`, which runs under the work's own mutex. That way the watcher's letting go of the future is ordered with the end where the sanitizer can see it. The moved-out `BackgroundWork` then releases its future under the same lock when it goes.

The edge case that shapes this is `ended` itself dropping the read from within the watcher's `finished` signal. Deleting the watcher there would destroy the sender mid-emission. So when the end has already been told, I release it to `deleteLater()`; otherwise I reset it at once. Disconnecting first ensures `ended` cannot fire after the drop. I should check that starting again after a drop behaves as before. Tests should cover dropping a running read, dropping a finished one, and dropping from inside `ended`, all under ThreadSanitizer. They should also confirm `ended` is not called after a drop.